When a copy of a key is merged and a signature gets filed under the key that verified it (found through that key's fingerprint), no key is named for it in the signer notes. Settling verifiers then cannot put the signature back under its key with the state that was noted. Such signatures should keep the key they are filed under and take the noted state, so that merged copies settle the same way as other noted signatures.

Right now qelKeySigSettleVerifiers looks up every note's key through keys.find(note), using the 8-byte id that QELNotedKeys::build collects from each note. Signatures that a copy's merge files under the verifying key don't fit that pattern. The key never names them by id, so the lookup either misses or lands on the wrong key. I'll add a standing flag to QELX509SignerNote. For a standing note, settle takes the key from the signature's own si->signer, and build leaves that note's id out of the lookup set. I could encode this through byName instead, but byName still goes through a lookup by fingerprint. A standing signature already has its signer set, so doing the lookup again is pointless and could go wrong.

The live/X.509 skip stays ahead of it and the undo-keep step follows it, both unchanged. The header comment on qelKeySigSettleVerifiers needs to describe standing notes. Whoever fills in the notes during merge has to set the flag, and that code still needs a look. A test should merge a copy, note a signature as standing, settle, and check that it keeps its signer and ends up with the noted state. A second case should take the step back and check that the earlier state comes back.